The "code at a glance" in the token list is hard to read. In icon mode the code shown under the label gets word-wrapped at its spaces inside a grid cell that is too narrow, so it spills or gets cut oddly. In the detail (tree) view the glance column sits far to the right, so it can scroll out of view. Show the code as one intact line under the icon, in a wide enough cell, and keep it right beside the label in the detail view.

Under the icon, the delegate appends the glance line after a QChar::LineSeparator. Because the list view has word wrap on, the code breaks at its internal spaces and ends up spread over more lines than the cell height allows. That height, 32 + 3 lines + 14, is meant for two lines of label plus one line of code. I keep the separator before the code so it still starts on its own line, and I replace the spaces inside the code with non-breaking spaces so the wrapper cannot split it. The label still wraps normally. The inline case, which uses three spaces of padding, gets the same treatment, and that is harmless. An unbreakable line needs horizontal room, so when glanceShown_ is on I widen the grid to qMax(100, 16 * unit). The narrower qMax(84, 13 * unit) stays for the case without the glance. If the code is longer than the cell, ElideRight should cut it at the end rather than wrap it.

In the detail view I move GlanceColumn to visual position 1 through the header, so the model's column order stays as it is. The header has sections made non-movable, but a programmatic moveSection probably still takes effect; I need to confirm that. A test should check that the glance line is never split under an icon, and that GlanceColumn's visualIndex is 1.